The EndingRoad test drives each campaign through some 400 boards and every screen between them. In sanitizer builds it takes minutes, as it already does under qemu-user. It should skip in those builds too, because it only repeats coverage that each board and screen already has from its own tests.

Right now EachCampaignsFirstEndingLeadsBackToAMenuWhosePlayAnswers skips only when test::UnderUserEmulation() is true. The reason for that skip is its length: hundreds of boards take minutes under qemu-user, and nothing on the road depends on word size or byte order. An AddressSanitizer build runs unoptimised, instrumented code, and there the same walk probably takes several minutes as well, so sanitizer runs pay a long wall-clock cost for little gain.

I'll add a compile-time check, test::BuiltWithSanitizer(), next to UnderUserEmulation in the shared test helpers. It tests __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers that lack __has_feature from choking on it. The skip condition becomes an OR of the two checks. The comment and the skip message should name both causes, and should say that every board and screen on the road has its own tests, which is why skipping is acceptable. The check only covers ASan. Whether builds with other sanitizers also need it still needs a look.